Timings for the telemetry and scoring updates shift by a few percent whenever unrelated code in the library changes. On the 32-bit build the large block copies into the shared block land at arbitrary alignments. I want these copies to perform the same from build to build so measurements can be trusted.

Today every update copies whole blocks of kilobytes into the shared block with std::memcpy. That covers the scoring writer's copyTo, the time table in runScoringUpdate, the telemetry copies, and the run-by-run copy inside deadReckon. On the 32-bit build the compiler turns these into a string move. Where that instruction lands depends on the surrounding code. One that straddles a 64-byte boundary measured 3% slower on the whole telemetry update, because the move is nearly all of that update. So any unrelated edit moves the figures.

I'm adding a copyBlock helper in text/bytes.h. On i386 with GNU-compatible compilers it emits `.p2align 4` followed by `rep movsb` in inline asm, with the pointers and count as read-write operands and a memory clobber. Other builds keep std::memcpy so the sanitizers still check the copy. I'm not tuning a flag or adding padding, because that would not pin down where the instruction lands.

Each call site including memcpy except the one in deadReckon gets the header. The sector-times memcpy stays as it is for now. The callers must never pass overlapping buffers. A test should check that copyBlock copies exactly n bytes, including n = 0 and odd sizes, and leaves neighbouring bytes untouched.